Every record appended to the ID journal currently opens the journal file, writes, and closes it again. For runs that write many records, the open and close cost more than the write itself, so journaling slows the whole run. The journal should stay cheap to append to during a run. Each record must still reach the system in a single write, so that nothing already written is lost when the program ends. Deleting the journal at the end of a run must still work, and writes must stay correct when several threads append at the same time.

Right now AppendToJournal builds a FileHandle around CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS for every record, does one WriteFile, and lets the handle close at the end of scope. The single write per record is what keeps records durable when the program ends, and I want to keep that. The expensive part is the open and close around each record. So I will keep one handle open from the first append until the run ends, inside a small struct held by a function that returns it. The struct holds a mutex, the path the handle was opened for, and a unique_ptr to the FileHandle. I will allocate it with new and never free it, because threads that write the journal may still be running during static destruction.

On each append I take the lock and recompute PathOf(kJournal). I reopen the handle if there is none, if it is not open, or if the path has changed, so a changed journal location gets its own file. When a write fails, or written != size, I trace the error as before and also reset the handle, so the next record tries again with a fresh open instead of reusing a broken handle.

The file now stays open for a long time, so the sharing mode has to widen. The old call allowed only FILE_SHARE_READ. I will allow read, write and delete sharing so other openers and DeleteFileA are not blocked. DeleteIDJournal also needs to close the handle before it deletes the file. I will add a CloseJournal that resets the handle under the lock and call it first there. Otherwise the open handle would keep the file alive, or an append would land in the file being deleted. Tests should check that many appends from several threads all end up whole in the journal. They should check that delete followed by append creates a new file with only the new record, and that a failed write leads to a reopen on the next append.